The tests for the filter states list (the dialog's undo/redo history) are uneven. The table-driven sequence test checks only the first few undos of each row. One row has its own hard-coded redo checks, picked out by matching the start of its step string. Two separate tests repeat the work for the full-list case and for whole-record round trips. The file also keeps a private record comparison that duplicates the shared test helper. I want every row to check undo depth, redo order and redo results the same way. New cases should then be one table row.

Today `sequences` replays a step string of saves, undos and redos against a `CFilterStatesList`. It then checks `Position`, `Count` and that nothing is left to redo, and undoes once for each entry in the `undoes` list, comparing each result with a local `Same`. Nothing checks how many undos remain after that. Nothing checks what `Redo` returns while the steps run. Going forward again is checked only for the "two undos from 5/5 then a save" row, through an `if (steps.startsWith(...))` block. The 49-undo limit of a full list has its own test, `fullListKeepsFortyNineUndos`. The undo-then-redo record round trip has another, `undoRedoReturnWholeRecords`. That spreads one behaviour over three places, and the special case is fragile.

`Same` compares a fixed set of fields by hand: id, name, description, active, the counts, and the number and string arrays. The shared test support already offers `FilterTest::SameRecord`, documented as comparing every field with identity included. I will include that header, drop the local copy and use `SameRecord` everywhere. A field added to `SFilterRecord` is then covered without editing this file.

For the table, I split the expectations into `undos`, the total number of undos available, and `shown`, the states the first of those undos must return, newest first. Each row then states its whole depth: 0 for "first save", 49 for both full-list rows, 3 for the five-then-save row, 2 for undo-then-redo. This makes `fullListKeepsFortyNineUndos` redundant. After checking `shown`, I keep undoing while `CanUndo()` holds, counting from `shown.size()`, and compare the total with `undos`. I then redo while `CanRedo()` holds and require that `Position()` is back at `count`. I also require that the last redo returns the most recently saved state. That replaces the startsWith block: in the five-then-save row the newest state is 9 in slot 4, and in the full-list row it is 99 in the replaced last slot.

To know the most recent save, the step loop records the number of every `sN` step in `last`. An `r` step then asserts that `Redo()` returns `State(last)`. This covers what `undoRedoReturnWholeRecords` did, so that test can go. That assertion is only right when the redo lands on the newest save. It holds for the current rows, where a redo always follows a single undo. Whoever adds a row with deeper redo chains needs to keep that in mind.

The edge case is a list with one state. No undo is possible and nothing can be redone. The redo loop leaves `newest` default-constructed and the position stays at 1. So I compare `newest` with `State(last)` only when `count > 1`, while the position check still runs for every row. In the "51 saves drop the oldest" row the redo walk starts from state 2, the oldest state kept. Its newest is 51, which matches `last`.

The precondition test keeps its meaning. It can assert `SameRecord` directly on the `Redo()` or `Undo()` result rather than storing it first. The shared helper header is what makes this work, so this file must include it and pull in `SameRecord` with a using-declaration. The tests should then pin down four things per row: the exact undo depth, the states shown newest first, redo walking back to `count` and ending on the newest save, and every inline redo returning the most recently saved state.